The sources and tests follow no single layout. Some function definitions open their brace on the signature line and others on the next line. Some long calls are wrapped early while others run well past a sensible width. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisier than they should be.

I want one consistent layout applied across the library, the wrapper and the tests. Function bodies should open on their own line, and line wrapping should follow a single width. Nothing about behaviour may change.

In this file every member function of Context opens its body on the same line as its signature. Examples are setActivePlugin, both setParameter overloads, info, setOutput, render and resolve. The constructor ends its initializer list with an empty `{}`. Elsewhere the wrapper's FrameBuffer constructor already puts the body brace on its own line. The SDK FrameBuffer and the tests mostly do not. So the project mixes two conventions, and the mix probably exists because nothing enforces a format. I want function and constructor definitions to open on a new line. Control-flow braces such as the `if (name == "preview") {` chain should stay attached, as they already are.

I could hand-edit only the files I happen to touch. That would leave the mix in place and keep producing whitespace noise in later changes. I would rather run the project's formatter over all the sources and tests in one go, with settings that put function braces on their own line and use one agreed column width. Then later changes carry only real edits. This also explains the edits in other files. Some wrapped signatures, like the FrameBuffer constructors, now fit on one line and are joined. Some test assertions exceed the width and are re-wrapped. A one-line nested block `{ vlr::Materialx material(contextx, 1); }` is expanded onto separate lines.

There are a few edge cases to watch. The empty constructor body becomes an opening and a closing brace on separate lines, which is fine. The one-line `size_t FrameBuffer::dataSize() const { ... }` is expanded too. The lambdas in the test case tables are rewritten by the formatter as well, and I should check that they still read clearly. Comments, such as the one about averaging on read, must keep their place. I must not touch any tokens apart from whitespace and line breaks. In particular the `require` conditions, error codes and message strings in setActivePlugin, setParameter, setOutput and resolve stay exactly as they are.

Since this is a layout-only change, no new test is needed. The existing suite should pass unchanged: the FrameBuffers tests on bounded copies, resolve sizes and dropping alpha on three-component buffers, and the wrapper tests on creation failures and delete functions. I would also check that running the formatter a second time produces no further changes. That confirms the configuration is stable before others rely on it.